The `screen` and `step` functions in the sgp4 steps module require callers to pass `bounds` explicitly, even when they have no bounds to give. Callers should be able to leave `bounds` out and get the same behaviour as passing None.

Right now the steps registration sends all four definitions (`screen_def`, `step_def`, `start_bounds_def`, `check_def`) through `qv::add_function` in a single loop. That builds and registers each function with no default values, so every parameter, `bounds` included, is required. For `screen` and `step`, `bounds` is probably the last parameter, and None already means "no bounds". Having to write it out every time is noise for callers.

`add_function` offers no way to attach defaults, so I'm splitting the loop. For `screen` and `step` I build the function object with `qv::make_function`, pack a one-element tuple holding `Py_None`, attach it with `qv::set_object_defaults`, and register it with `qv::module_add` under `def->qualname`. If either object fails to build, I return -1 just as the existing error paths do. `start_bounds` and `check` keep going through `add_function` unchanged. A single default only applies to the last positional parameter, so I still need to confirm that `bounds` sits last in both signatures. I also need to confirm that the kernels already accept None for it. A test should call `screen` and `step` without `bounds` and check that the results match an explicit `bounds=None` call.